When the office is ended abruptly, for example by a signal, scratch folders used by LibreOffice can survive. A killed LibreOffice may still finish a write into a folder we already removed, and that folder then lingers. Cleanup should leave no such folders behind.

Today EndOfficeNow kills the running programs, removes the noted sockets, then walks LiveFolders() once under foldersMutex and calls fs::remove_all on each folder, ignoring the error code. It then clears the list. The trouble is timing. A LibreOffice that gets the kill in the middle of a write can still complete that write after remove_all has run, which recreates the folder or files in it. One pass can't catch that. I'll retry instead: in each pass I check fs::exists on every folder right after removing it, and if any remain I sleep 20 ms and go again, for at most 5 looks. A bounded loop keeps the shutdown path from hanging on a folder that truly can't be removed. Waiting on the children instead doesn't fit, since this path runs right after a forced kill.

Elsewhere, programs start with the ending signals blocked until they are in a slot. That way a kill of every program from a handler can't miss one, and the spawned child gets an empty signal mask. A test should plant a file in a live folder just after the first removal and check that the folder is gone once EndOfficeNow returns.